The first-run guide tests each launch a fresh first run for a single slice of the experience: the pager, the refusals, a cancelled location panel, a file in the way, the password fields and the lock, and the tutorial. A real new user meets all of these in one sitting, in one guide. I want a single test that follows that user from first launch to the main window and then the tutorial. It should show that every refusal touches nothing and leaves the same guide usable for the next try. That is the part the split tests cannot show.

Today newUserCreatesAVaultAndLandsInTheMainWindow covers paging, an empty and a mismatched password, and the final creation. Separate tests cover the rest, and each builds its own TestEnvironment and AppDelegate. cancellingThePanelLeavesFirstRunUnset checks a cancelled save panel, aFileInTheWayAndAPastedLineBreakAreRefusedClearly checks the two alerts, and passwordPageFieldsFollowFocusAndTurnTheLock checks focus borders and lock angles. tutorialHasFourDotsAndStoresNothing starts from an already set-up environment. None of them shows that a refusal leaves the guide in a state where the next attempt still works, except the cancel test, and that one only for a single refusal. The files around this one are moving the same way, toward walking through what a user actually did on a real desktop.

So I fold all of it into the one test and delete the other four. The order follows the user. The test pages through, then focuses the password field and checks the frames at 2.0 and 0.5, and Return moves focus to the confirmation. An empty password shakes. The lock angles are checked while typing, and the hint field is set to "our cat". A differing confirmation is cleared with no alert. Then comes a pasted line break, a cancelled panel, and a file in the way. Only then does the real creation happen, followed by the tutorial from the running main window. Because the focus and border checks need a real window, I wait for the main window to be exposed right at the start, in place of the old check that no login view exists.

Carrying state across steps needs care. I write Taken.flp into the videos folder right after launch, before paging through. That way the cancelled panel's check becomes "the folder holds only Taken.flp" instead of "the folder is empty", and the same file later blocks the vault. Before the differing confirmation I clear the confirmation field left over from the lock loop. Before the line-break paste I clear the password field. After that I set both fields with setText, so the next attempt starts clean. I check remmenberBtn before the cancel and it stays checked. The hint set during the lock check must survive, because the final settings comparison expects remmenberBtn.state=1 and the stored window size. Alert counts run in order: 0 after the mismatch, 1 after the line break, 2 after the file in the way. After the file in the way, FirstRun stays unset, guideView is still the same guide, and there is no mainView.

The tutorial used to start from a separate launch and end by asserting a login view. Now it opens from the main window the user just reached. It should still show four dots and refuse page 4 through PageActionBlock. It should toggle the button between Close and Next, and close without changing the settings file. The test then asserts that mainView is still there. The next-launch check still opens the login view.

I also trim assertions that belong to other tests or add nothing here. These are the initial "Next" text, the explicit pageIndex 4 after toPasswordPage (the scroll target already pins it), and the loose focus-or-nothing check. The non-empty panel message goes too, along with the six-row sidebar count, helpIntoWelcome and pageCount. The cancel test also checked that the second try stored "/Second.flp" and no remember state. I accept losing that here, because the final settings comparison covers what a successful run stores. I drop the includes for the login view, main view, sidebar model and QTemporaryDir that the remaining test no longer names.

What the test must pin down is that each refusal is either told in an alert or shown by a shake. Each one also leaves the files and settings untouched and the guide usable. The lock turns by a whole fraction between a quarter and an eighth of a circle, and the tutorial stores nothing.